A favourites folder whose name is literally "Root" is not handled as its own folder in the generated pages. The top-level folder is already labelled "Root" in the header drop-down of both the viewer and the editor, so a real folder with that name can be confused with it. Both entries should appear in the drop-down, and each should load its own favourites, so that users whose folder happens to be named "Root" can reach it.

The header drop-down in the viewer and editor labels the top-level folder "Root" and lists the other folders by their location, such as "News\Tech", "NewsTech", "view" and the odd-character folder. Selecting an option loads that folder's page. When a user folder is also called "Root", two options have the same text. The likely cause is that some step ties an option to its page through the visible label, or treats "Root" as reserved, so the second entry is dropped or loads the top-level page. I still need to check exactly where in the page generation and header script this happens.

I want the option's position, or a value taken from the folder's location, to identify the page, not the label. Renaming the top-level label to avoid the clash would be the other obvious route, but "Root" is what users already see, and any new label could collide with some other folder name. Page file names matter too. The top-level folder already writes view.htm and edit.htm, so a "Root" folder should get Root.htm and editRoot.htm with no numbering. I'll pin that down in the folderPageNames test, next to the existing collision cases.

In the browser test, I'll add a "Root" folder holding one favourite. The viewer's drop-down text should then end in "|Root" after the odd folder. Selecting index 5 should load "Rt1", and going back to index 0 should still show "Top1". In the editor, the drop-down should reach six options, and picking index 3 should still behave as it does now.